The announcement dialog's body is a plain QLabel with its own setup, so it does not follow the app theme the way other dialog text is meant to. Announcement text should look like the rest of the dialog text: same tone, size and wrapping. It should stay selectable, keep links clickable and still scroll when long.

Right now AnnouncementWatcher::_show builds a bare QLabel for the body, gives it the object name "announcementBody", turns on word wrap and sets selectable text with clickable links. It then puts it in a QScrollArea so long text scrolls. The verdict and update dialogs build their body the same way, each on its own. None of these labels pick up the theme tone or a set font size, so body text can drift from the themed title. ModalDialog is gaining a shared way to make body text as a ThemedLabel, in the text tone at size 14 with word wrap.

I can't use addText here, because that puts the label straight into the dialog body. The announcement label has to go inside the scroll area first. So I use the static ModalDialog::bodyText, which builds the label without adding it, and keep the scroll wrapping as it is. I also include themed_label.h. The interaction flags stay set on the label as before, so selection and links still work. A test should check that "announcementBody" is now a ThemedLabel and is still inside the scroll area.